When the diary data files are missing or refused at start-up, the window opens empty. The next save then prunes the day notes already stored in the extras database against this empty diary, so they are lost. Those notes should be kept aside in a backup file, the way a refused extras database is, instead of being silently dropped.

Today `stage` writes over the database whenever its state is `Open`. Only the `Refused` state leads to `moveAside`, which keeps the file as a backup. After a failed or empty load in `Button12Click`, the store is in its first-start state. The stored extras still describe the old diary, so pruning them against the new profile list throws them away. The database itself is healthy, so nothing today marks it for moving aside. I want the window to tell the database, through a small `keepAsideAtNextSave` call, that its contents belong to diaries that were not loaded. The window does this both in the catch branch and when `recordsRead` is zero.

At stage time, if that mark is set, the database is `Open` and `holdsExtras` finds a row in `day_extras`, I close it and switch to `Refused`. The existing `moveAside` path then does the rest, so I don't write a second backup route. An empty database isn't worth a backup, so it just gets written. The mark clears at every stage that gets past the in-use check, so it affects only one save. The window tests now need a real extras database passed to `TForm1`. A test should cover both refused and missing data files. It should check that the live database ends up empty and that each backup, `luneta.db.bak` and then `luneta.db.1.bak`, still holds the old notes.